The main form exposes much of its internals as public fields: the status bar panels, the pick menu, the camera, the viewport, the GL view, the timeline panel and the tool buttons. Tests and other code read and even assign these fields directly, so the form cannot control or change how it stores them without breaking every caller. I want that state to live privately inside the form and be reached only through the form's own accessors. Behaviour must not change, and tests still need to inspect these objects and set them up, for example by moving the camera or clearing saved matrices.

Today the form's fields are used as plain members all over the test suites. The picking tests read `Form->StatusPanels->PanelText(2)`, iterate `Form->PickMenu->actions()`, wait on and click the menu widget, and write the viewport's `SavedModelView`, `SavedProjection`, `SavedViewport` and `PressView` through `Form->Viewport`. They also read `Form->Camera.Position` and call `Form->Camera.CameraForward()`. The other suites do the same with `GLView`, `TimelinePanel`, `ToolButtons` and the camera's `DragMode` and `KeyHeld`. Because all of this goes straight to the fields, the form's layout is effectively public API.

I'll make these members private and expose each one through an accessor with the same name, so callers write `Form->Camera()` instead of `Form->Camera`. Keeping the names means each call site changes only by a pair of parentheses. The tests keep reading the same way, and a reviewer can check each edit at a glance. I'm not adding narrower getters for single properties such as the camera position, because the tests need the whole object: they call methods on it and assign to several of its fields.

The return types matter. The tests mutate the camera, both `Camera().Position = Vec3(...)` and `Camera().DragMode = 1`, so `Camera()` has to return a non-const reference and not a copy. A copy would silently discard those writes and make the tests pass or fail for the wrong reasons. `Viewport()`, `PickMenu()`, `GLView()`, `StatusPanels()` and `TimelinePanel()` can return the pointers the fields already hold. `PickMenu()` is passed to `QTest::qWaitForWindowExposed` and `QTest::mouseClick`, and `TimelinePanel()` is used as a widget parent, so both must still yield the real widget pointer. `ToolButtons()` must return something indexable both by `size_t(i)` and by the `gmRotate` enumerator, as the field is today, probably as a reference to the existing array. `MainMenuTest::Objects()` is a const member, but it reaches the form through the fixture's pointer, so a non-const accessor there should still be fine. I still need to check whether the form needs const overloads anywhere.

With accessors named `Viewport` and, probably, an ortho-view accessor, I also want to stop reusing those words as plain parameter names. The projection helpers `UnProjectPoint` and `OrthoScreenRay` take parameters called `Viewport` and `Ortho`. I'll rename them to `FViewport` and `FOrtho` so a reader doesn't confuse them with the form's members. That is a pure rename inside each function body and the arithmetic stays identical.

The callers that need updating are all the test files touching these members: picking, viewport input and the main menu suite, plus any non-test code outside the form that uses the fields. The compiler will find every remaining use once the fields go private, so I'll rely on that instead of searching by hand. Inside the form, the implementation code probably refers to the renamed private storage, and I need to update that consistently too.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the call syntax. In particular, the tests that write through the accessors pin down that those accessors give mutable access to the live objects. These are the camera-position set before framing with F, the zeroed saved matrices that make `ProjectToScreen` fail and `CollectPickHits` return empty, and the `DragMode` set before pressing X. The pick-menu test, which clicks the second entry and expects the far cube to become selected, confirms that `PickMenu()` returns the actual displayed menu.